When an install has added entries to an environment variable such as PATH, uninstalling it cuts the added text out of the current value at the first spot where that text appears anywhere. That spot can be inside another directory's name, or at an element the user put there later, so uninstalling can corrupt PATH. The uninstall should remove only the elements the install added, and only from the place it added them. If they are no longer there, it should leave the variable alone and report that the erase failed.

Today the ADD branch of restoreEnvironmentVariable reads the variable, does present.find(added) and erases the first match wherever it lands. It then writes the value back and reports success whenever the read and the write worked. There are two faults. A match inside an element gets cut out, so "X;C:\Ab" with ";C:\A" added becomes "Xb". And a match somewhere other than the place the install used is taken as the install's own. The cause is that the record's text is treated as a bare substring, not as whole ';'-separated elements tied to a position.

The record's shape already tells me the position. A leading ';' means the text was appended, so it must be the value's tail. A trailing ';' means it was inserted, so it must be the head. No separator means the install created the variable, so the text is either the whole value or its leading elements followed by ';' when more was appended later. For the appended and inserted forms I also accept a value that equals the elements without the separator, which covers the case where the other content has since gone. I'll put this in a helper that returns false and leaves the value untouched when nothing fits, and chain it between readVariable and writeVariable. That way a mismatch skips the write and report() prints the failure line. An empty added text still counts as a no-op success.

Edge cases the test should pin down: a match inside an element ("C:\Toolsx"), a match that is no longer at the end or start, duplicates where only the tail copy goes ("C:\A;C:\A" → "C:\A"), a value reduced to empty, a created variable with more appended after it, a prefix that isn't a whole element ("C:\Newer"), and a multi-element added tail (";b;c" from "a;b;c"). Each case should check the returned bool, the value afterwards, and the single report line.